The stock IDirect3DDevice9 interface currently carries extra non-Direct3D virtual methods, such as IsDrawing, ReadBackBuffer and the call-log accessors, so that tests and tools can inspect the device. The standard D3D9 interface should stay as Direct3D defines it. The inspection features should still be reachable from tests and helpers through a separate debug header. The test helpers should keep working with that header.

Right now the test-device helper calls dev->IsDrawing() straight after CreateDevice to reject a device with no GL renderer when withGL is set. TestDeviceReadPixels forwards to device->ReadBackBuffer. Both rely on the overrides that D3D9Device declares on the IDirect3DDevice9 interface. Once those become plain members of D3D9Device, no longer overrides, and the interface returns to standard D3D9, calling them through an IDirect3DDevice9 pointer won't compile. I'm adding a separate debug header with free functions that take the interface pointer. There was already a gldevice::IsDrawing free function doing a null check, so I'm replacing it rather than keeping two.

In this file I include d3d9debug.h and switch both call sites to d3d9debug::IsDrawing(dev) and d3d9debug::ReadBackBuffer(device, *rgba). The condition stays short-circuited. If CreateDevice fails, the FAILED branch is taken and IsDrawing is never reached, so a null dev isn't an issue there. Other callers need the same switch, including the device tests, the InitDirect3D tests that use CallLog, and BridgeHasGL in the effect bridge. The existing GL and recording-device tests should still pass. Those tests already assert IsDrawing true for a GL device and false for a windowless one, and check pixels after reading back.